The record-loading fuzz target checks the loaded settings, the saved text and the round trip, but not the garbage collector's heap. Loading builds collected arrays from the record's parts, so heap corruption on odd input could pass unnoticed. After each input, the fuzzer should also check that the heap is consistent.

Today the fuzz target writes the input bytes as the state file and has the game load it. It then checks that the game saves exactly what testing::RecordText gives for the loaded fields, and that loading the saved text yields the same fields. Every one of those checks is about values. Loading a record builds collected arrays from its parts, and a wrong size, a missed write barrier or a dangling reference there would probably leave the values correct while the collector's structures are broken. Such damage might only show up much later, or never, in a fuzz run.

I include runtime/gc.h and add one more fuzz::Check on gc_check_heap() after the round-trip check, so it covers the heap after both loads. A failure gets its own message and is not folded into the field checks. Later checks only run if the earlier ones passed, so a heap fault shows up once the values already agree. The file's opening comment needs a sentence saying why the heap is checked.